The drive and launcher bars are laid out again only when their orientation changes. If a user drags one of them from the top dock to the bottom, or from left to right, the orientation stays the same, so the bar keeps its old alignment and layout. The bars should refit whenever they land in a different dock area, so they always match where they actually sit.

MakeShellBars currently connects each of DrivesToolbar and LauncherToolbar to QToolBar::orientationChanged and calls ToolbarDockChanged from there. Qt sends that signal only when the orientation flips. A move between the top and bottom areas is horizontal on both sides, so nothing fires and the bar keeps the stale Align, still alTop after a move to the bottom. There is no Qt signal for an area change that I can rely on. So I want a small watcher, parented to the bar, that remembers the bar's current area from toolBarArea. It filters the bar's Move and Show events, re-reads the area each time, and calls back only when the area differs. It holds the window in a QPointer so a dying window is ignored. Comparing areas also covers orientation changes, because any such change means a new area, so I replace the connect outright rather than keeping both.

The layout now follows a Move event instead of firing inside the addToolBar call. The existing test checks that the Drives bar gets Height 22 after it moves to the top, and it needs to wait for that with WaitUntil. It should also check Align is alTop there. The launcher height check after the move to the bottom needs the same wait. A new step should move DrivesToolbar from the top to the bottom and wait for Align to become alBottom, which pins the very case that is broken now.